The symmetric eigenvalue routine has no way to report failure. A matrix whose elements lie near the overflow threshold can keep the sweeps going for ever, or leave NaN on the diagonal. Callers cannot tell whether eigenvalues are valid or missing. Eigenvalue computation should always end and say clearly when it has failed.

Right now `eigen` returns void. It guards against only one bad input: a NaN or infinite element found before any rotation. In that case it fills A(1 .. n), and R unless mode is 1, with NaN, then returns. A matrix that is finite but huge can still produce values that never fall below the sweep threshold, or that turn into NaN partway through. Nothing bounds the inner loop. I'll make `eigen` return int, 0 for success and 1 for failure. A single failure path will write the NaNs, used by both the upfront check and two new checks. The first new check is a sweep counter that gives up after a fixed maximum. The second is a check, after the diagonal is moved to the front, that every eigenvalue is finite.

The header comment will describe the return value, and the sweep limit needs to be declared there. Callers such as `eigenof` should pass the status along rather than ignore it. They probably need a look to see how they report a failure. Tests should pin down three things: a NaN or infinite input returns 1 with NaN outputs, mode 1 leaves R untouched even on failure, and an ordinary matrix still returns 0.